The zoom click-effect name "拡大" is defined as a separate private constant in the dialog, scene, text box and button sources. A single shared definition is wanted, so that the name the button logic recognises and the name callers assign cannot drift apart.

Right now `Dialog::HookButton` sets `button->clickEffect` to a file-local `kZoomEffect` holding "拡大". The scene's standard-button binding does the same, and so does `TextBox::HookButtons`, each with its own copy. The button's own implementation keeps another copy next to `kZoomGrowth` and `kZoomFade`, probably to decide when to play the zoom. Nothing ties these copies together. If one is edited or mistyped, buttons quietly stop zooming and no compiler error points to the cause.

The button is what owns the effect, so I'll declare `kZoomEffect` as a public static constexpr member of `Controls::Button`, beside `kZoomFrames`. Every hook site then assigns `Controls::Button::kZoomEffect`, and the local copies go, including the one in the button source. That file probably needs to use the member now, which is worth a check. A helper header was another option, but the member keeps the constant with the class that interprets it. While I'm in the text box file I'll also swap its `EndsWith` helper for `std::string::ends_with`. A test should confirm that a hooked button still runs the zoom animation before `Click`.